The start-up state owns the layout resolution and tile size, but the view code also needs them, so this information sits in the wrong place. The view needs to own that state. The view also needs a way to end the program on a fatal error with a given exit reason and code. And the sprite sets for the current resolution need to be loadable and freeable.

Right now StartupState holds resolution (13 for 640 x 480, 1 for 320 x 200), tile_width and tile_height, and select_high_resolution_set writes 13, 64 and 32 into them directly. Those values describe the screen layout, not start-up, so I'm moving them out. A screen layout module will own them, and select_high_resolution_set will just call select_layout(RESOLUTION_HIGH). init_game_state will also install the view hooks so view code can reach back into the shell. That is probably why the shell now exposes end_program_after_fatal_error, load_resolution_sprites and free_resolution_sprites.

The fatal-error path stores the reason and code in StartupState, then runs shutdown_game, GaMemoryReset and std::exit(1). I mark it [[noreturn]] so callers don't continue after it. The load and free sprite functions stay empty for now, since no sprite sets exist yet. Their contract still says a second load is harmless. The start-up test should check screen_layout() for 13, 64 and 32. Any other code that reads the removed StartupState fields still needs a look.